Opening an input stream on something that is not a regular file misbehaves. A FIFO with no writer makes the open hang indefinitely, and a device like /dev/zero never ends. Both text and binary input streams should refuse such inputs, and folders too, straight away. The error should say what the item is (for example "a FIFO") and that it is not a regular file, so that jobs fail quickly and clearly instead of stalling.

Right now OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and returns the descriptor without checking what it refers to. On a FIFO with no writer, the open itself blocks before anything can be checked. I'll open with O_NONBLOCK so that step returns. Then I fstat the descriptor and close it and refuse if S_ISREG fails. After the check I clear O_NONBLOCK again so ordinary reads behave as before. I check on the open descriptor, not with a separate stat by path beforehand, because that checks the thing actually being read. The message needs the kind in words, so FolderItem gets a KindName() that follows links and returns "a FIFO", "a folder", "a character device" and so on. It returns an empty string when the item can't be examined. The worker also rejects non-regular inputs up front with its own message, so a job fails before it writes anything. A missing file is still left to the existing preparation step.

The test in this file should mkfifo a pipe, create a folder, and include /dev/null if it exists. For each, both BinaryInputStream::Open and TextInputStream::Open must throw RuntimeException, and the text variant's message must contain "not a regular file". A FIFO that wrongly blocked would hang the test, so it also guards the non-blocking open. KindName should give "a FIFO" for the pipe and an empty string for a missing path. Using mkfifo needs <sys/stat.h>.